The digits of the hangar clock on the TV picture come out upside down. Pictures load with their top row at t = 0, but the clock's quads are textured as if the top row were at the bottom. The generated digit sheet also has its own problem: it spaces its glyphs evenly, which does not match the cells the clock samples, and it has no colon. I want every clock digit to stand upright in its cell, and the sheet to line up with the clock's cells. A GL test should hold this in place.

In DrawWeatherTable, each clock digit is a DrawBQuad that picks an s range from gTexture[112]. Cell k starts at 0.091 × k, and cell 10, the colon, runs from 0.91 to 0.99281. The t range is passed as 0 to 1, while y goes from (0.4 − 0.01)·H at the bottom to (0.6 − 0.01)·H at the top. Pictures load with their top row at t = 0, so the image's top lands on the quad's bottom edge and the glyph is flipped vertically. I will pass t as 1 to 0 for this quad and add a comment about the picture orientation. I will not flip images at load time, because that would affect every other picture that already assumes the current orientation.

The generator for gfx/numbers.png places digit d at d × 51.2 + 25.6. The clock samples cells 0.091 wide, about 46.6 pixels on the 512-pixel sheet, so the later digits drift out of their cells. The sheet also draws no colon, even though cell 10 samples one. I will centre each digit at (d + 0.5) × 0.091 × 512 and draw ":" at 0.9514 × 512, which is the middle of cell 10.

For the test, I will set both loadingTexture and gTexture[122] to opaque black and gTexture[16] to clear. Then I build an 8×8 sheet that is opaque white in its first four rows, the top of the picture, and clear in the lower four. After DrawWeatherTable(true, false), I read texturetv at 0.6·scwidth. At 0.54·scheight the texel should be white, and at 0.44·scheight it should be black. The test saves the four textures first and restores them at the end. The fixture's setup should also select GL_TEXTURE0 and enable GL_TEXTURE_2D. Without that, the draw probably depends on whatever state an earlier test left behind.